The Office 2003 painter is called "Office 2003" in comments and gallery labels, but its identifiers all say Office11 (lfOffice11, cbsOffice11, vdOffice11, UseOffice11BlueScheme). The two names for one painter confuse readers. Every mention, including user-visible sheet and test labels, should read "Office11".

In this gallery sheet file, the header comment speaks of "the ultra-flat and Office 2003 painters' sheets". The comment above HoldOffice11Colors says "the Office 2003 painter draws from the scheme colours". The code it describes is named after Office11 throughout: UseOffice11BlueScheme, vdAddRefOffice11Colors, and the painters_office11_sheet namespace. The fix is to write "Office11" in prose to match. Renaming the identifiers to "Office2003" would be the other way, but it touches far more code for no gain. Here only the two comments change, and no behaviour changes.

The same wording runs through the colour-scheme headers and sources, the calendar layout params, the radio glyph and bitmap tools, and several sheets and tests. The kLooks and border-row tables also carry "Office 2003" as a display name, and those change too. The labels probably feed sheet captions and failure messages, such as the ExpectDifferent text in the date_edit sheet. Any expected-output files or reference images keyed on the old label still need a look, so that existing tests don't break over the name alone.